The floating ball does not show RAM, CPU or traffic figures. Its QML expects a "FlowDataList" traffic model, but the ball viewer never creates or publishes one, so monitoring never starts. The ball should own this model, expose it to QML and start sampling once it is shown.

Today BallViewer holds a skinsList and publishes "EP" and "SkinsList" in exportObject(). Comments in the constructor and in exportObject() mark the places where the traffic model belongs, but nothing is created or published there. The QML side that reads "FlowDataList" therefore gets nothing, and the ball has no source for its memory and CPU figures. I will give the viewer a std::shared_ptr<FlowDataList> and forward-declare the class in the header. I create it in the constructor before the skin catalogue and reset it in the destructor after skinsList. I publish it between "EP" and "SkinsList", and I call startMonitoring() only after both properties are set, so the sampling loop cannot emit data before QML can see the model. A flowDataList() getter, like skinCatalogue(), lets other code reach the same model without creating a second one.

I keep it as a shared_ptr rather than a raw member because the sampling thread (runFlowSampling) takes shared ownership of the notifier side. That only works if lifetime is shared. I still need to check how FlowDataList stops that thread when it is reset. A test should check three things: that "FlowDataList" is set on the root context after exportObject(), that flowDataList() returns the same object, and that destroying the viewer does not crash while monitoring is running.